The class results and scrolling results pages re-read every class's rows from the database each time a shared class part ages out, even when nothing in that class has changed. With many screens and browsers polling, this is wasted database work during a competition. Shared class parts should be kept for as long as their data really is unchanged, and rebuilt promptly and only for the classes whose competitors, or the categories, clubs, countries or competition they show, were changed by any program or station. If that cannot be determined, pages should keep working as they do today.

Right now `TPageParts::Get` asks the page cache for each wanted part through `Claim`, keyed by database, settings, kind, stage and class. Only the competition part is marked urgent. When the page has no cache or no builders, `Get` builds the parts itself. When they are shared, the cache has nothing but age to judge a class part by. So a busy class results page rebuilds every class part whenever the cached copy expires, whether or not a single row changed. `HandleLocalHttpGet` first fetches the competition part alone and then the class parts and the script.

I want a cheap way to know that a class's data did not change. Firebird already stamps every row with the transaction that wrote it, in `RDB$RECORD_VERSION`. That covers every writer, including other programs and other stations. Triggers or a change-log table would need schema work and only catch the writers that cooperate. `ReadChangesPart` in the parts file provides this. Per class, it gives a stamp over that class's competitors: the row count, the newest version and two sums. It also gives one shared stamp over categories, clubs, countries and the competition row. `VersionOf` combines the two into the version a class part depends on. I'll make this a new part kind, `Changes`, built through the same cache and builders as the others. Like the competition part it is cheap and every checked page needs it, so it is urgent too.

In `Get`, I add an optional `TChangesPart` pointer. For each class part, when the stamps are `Known`, I build a `TLocalHttpPageCache::TCheck` from the class's version and the stamps' `ReadFrom`, and pass it to `Claim`. The cache side, meaning the `TCheck` type and the extra `Claim` parameter that compares a kept part's version and decides whether it may outlive its time, still needs a careful look. `ReadFrom` is taken when the reading begins, so the stamp is only trusted from that moment on. A small `Checked()` accessor tells the handler whether checking is possible at all, which is true only when both the cache and the builders exist.

In `HandleLocalHttpGet`, the checked pages are only ClassResults and ScrollingResults. For those I ask for Changes alongside Competition in the first call, so no extra round trip is needed. Competition stays at the front and Changes is taken from the back. The pointer then goes into the second `Get`. Other pages pass nothing and behave as before.

There are several edge cases. If reading the stamps throws, the builder returns a default `TChangesPart` whose `Known` is false, so the page still works and falls back to time-only keeping. A failed stamp read must never fail the page. A class with no competitors has no entry in `Classes`, so `VersionOf` uses a zero stamp for it, and a first competitor added to it still changes its version. A change to a club or country changes the shared stamp, which invalidates every class. That is broader than needed, but it is correct. Moving a competitor between classes must change both classes' stamps.

Two tests should pin this down. The first checks that reading the stamps changes nothing, and that each kind of write changes exactly the classes that show the row: an update, a class move, a delete, an insert into an empty class, and changes to club, country, category and competition. The second checks, with a real cache and builders, that an unchanged class part is not read again once its time has passed, and that a change shows up about a second later in that class only.